The profile editor's objects table spells out which check column stands for which access mode or target in several separate places. These are building rows from rules, reading a rule back from a row, filling the Modes and Target context submenus, and testing whether a column is checked. The file and directory pickers also repeat the same add-rows-and-scroll code. Adding or reordering a mode or target means editing every copy, and one that is missed quietly loses or misreads a permission. I want each of these facts stated once, with the dialog behaving exactly as it does now.

Today the column-to-permission mapping lives in four shapes. appendRows builds a local array of CheckColumn pairs (column plus a precomputed bool) from rule.modes() and rule.targets(). ruleOfRow has a `checked` lambda and five separate if statements, each calling insertMode or insertTarget. createObjectsContextMenu loops over two brace lists of column constants. isColumnCheckedInRows repeats the null-item-or-Checked test inline. Separately, insertFileTriggered and insertDirectoryFilesTriggered each loop over paths calling the static defaultRule, then call appendRows and scrollToBottom.

The real source of truth is a pairing of a column with a mode or with a target. I'll put two constant tables in the anonymous namespace: modeColumns pairs each column with an ObjectRule::Mode, and targetColumns pairs each column with an ObjectRule::Target. Both appendRows and ruleOfRow loop over them with structured bindings. The context menu walks the same tables, taking `.first`, so the submenu order follows the table order, which matches the old brace lists: Read, Write, Create, then User, Other. The CheckColumn struct goes away. In appendRows, a small setCheck lambda creates the check item, sets its flags, state and tooltip, and stores it in `items[column]`.

I'm keeping two tables rather than one because modes and targets are different enum types that go through different setters, insertMode and insertTarget. A single table would need a variant or a callback per entry, which is heavier than the duplication it removes. The null-safe "is this cell checked" test becomes a free function, isChecked(table, row, column). ruleOfRow and isColumnCheckedInRows both call it, so a row with a missing item still reads as unchecked in both. The tables name EditProfileDialog::ReadColumn and the other column constants from namespace scope. That only compiles if those enumerators are accessible outside the class, so I need to check where the enum is declared. Structured bindings also assume C++17 or later, which I should confirm the build uses.

For the pickers, I'm replacing static defaultRule with a member appendDefaultRules(const QStringList &paths). It builds one rule per path, typed Link when QFileInfo reports a symlink and File otherwise, with Read, Write and Create set for both User and Other. It then appends all the rows and scrolls to the bottom. The function can't stay static because it touches ui. The header declaration and its comment change to match. Both slots shrink to a single call and keep their early returns: a rejected file dialog, or an empty directory selection. If the chosen directory yields no files, appendRows still runs with an empty list and the table still scrolls, the same as before.

I need to check that nothing else in the project still calls defaultRule, since the name goes away. Beyond that, I expect no behaviour change. Rows get the same items, flags and tooltips. Rules read back identically, and menu actions appear in the same order.

A test should round-trip rules through the table. Append rules covering each mode and each target on its own, plus all of them and none, then check that ruleOfRow gives back equal mode and target sets. It should check that the Modes and Target submenus list their columns in the existing order, and that toggling a column over selected rows still agrees with isColumnCheckedInRows. It should also check that adding paths through the pickers produces rows with every check box ticked and the Link type for a symlink.